In the results window, opening a record's data view does nothing today. A right click on a row, or a left click where QuickBooks can't show the record itself, is meant to open the record in a report window. That window should appear in the same MDI area and say when a newer QuickBooks would display the record. Separately, after the results window is resized narrower, the info bar at the bottom can leave the entry box badly placed until a later event. It should be laid out at once.

ShowDataView currently looks up the record with RecordNodeByKey and returns early if the node is null. If a record is found, it stops at a placeholder comment, so the click handlers reach it and nothing appears. I plan to create a frmReport from the app context and hand it the item's request type and the record's document element. I'll set its "old" flag when display isn't supported and the app's enum vocabulary says the request type has an interactive type other than itNONE for version "3.0". That flag is what drives the note that a newer QuickBooks would show the record. The vocabulary pointer may be null, so the condition has to guard it. If the results window sits in an MDI sub-window, I'll add the report to that sub-window's mdiArea and show it there. Otherwise I'll show it as a plain top-level window. This needs the frmReport and QMdiArea includes.

For the bottom bar, LayoutWindow changes the fixed widths of mTxtStatus and mTxtInfo and then calls activate on the toolbar's layout. activate probably does nothing when the layout isn't flagged dirty, so the new widths don't take effect until the next event. Calling invalidate first forces an immediate relayout.

Tests should check several things. A right click on an outstanding bill adds one sub-window holding a frmReport whose Old() is false and whose record carries the expected TxnID. A record that is no longer in the replaced response opens nothing. The road test should expect Old() true and check that the report's XML file exists, which means the temp XML folder must be created in setup. After a narrower resize, the info box should be visible with its right edge flush against the toolbar's inner margin.